The "Playback state demo" main-menu command in the sample component still fails with "Feature not implemented", even though it is one of the demos meant to run in the minihost. It should work, and the tests should stop treating it as an unimplemented later feature.

Right now the ComponentMenus test loops over four main-menu commands, including "Playback state demo", and expects each to fail with "Feature not implemented". The MenuCommands tests also use "Playback state demo" as their typical failing menu run, both in the main-menu listing test and in the script test that should stop at the first failure. Once the playback state demo really runs, all of these expectations are wrong.

I take "Playback state demo" out of the ComponentMenus loop. The three CListControl demos stay there, still expected to report not implemented. In the MenuCommands tests I swap in "Simple CListControl demo" as the failing command, so they still check a real failure path and don't lose coverage. A test should pin down that the remaining demos keep failing with that exact text and that no popups get recorded. The demo's own behaviour probably needs its own test elsewhere.